When a lookup moves a file to a different album, the file keeps tags that belonged to its old album if the new album doesn't supply them. A file tagged with disc "1/2" and original date "1980", matched to an album that gives neither, still carries both afterwards, so it describes two releases at once. When the album changes, none of the old album's values should survive. Each should take the found album's value or be emptied.

Today `MergeBasic` tells `MergeRecordFields` only whether the album and the track were taken from the best candidate. The album-level fields (album artist, totals, original date, release ids) and the track's disc number and recording id each go through `Take`. From the header's wording, that probably keeps the file's value whenever `best` has none. On the write side, `WriteRecordFields` already drops the old release, release group and recording ids. Nothing there empties the album artist, the original date or the disc number. So a stale "1/2" or "1980" passes straight through whenever the found album is silent on it.

I want to treat "album taken and different" (a case-insensitive compare of `input_.albumInfo.album` against `best`'s) as a separate condition, `albumChanged`. In that case the merge copies the found album's fields outright, including empty ones. The disc and recording id are copied only when the track is also taken. Finding the same album again must still keep the file's numbers and ids, so the existing `Take` path stays for that case. Changing how `Take` behaves in general would break it. The writer then clears album artist and original date when the file had one and the result has none. It clears the disc number when the file had one above zero and the result's is zero.

The test builds a file with a disc, an original date and old ids. It matches that file to a bare album carrying only a name and track 5. It should pin down the resulting tags: track "5" is written, while disc, original date and release id all come back as none. The existing same-album check keeps guarding the other path.